Converting doubles to 32-bit waves has an exact rule for values outside the 32-bit range, and today every instruction-set variant shares one floating-point formulation of it. The AVX2 variant could do this work with its own instructions. I want each variant to carry its own version, giving identical results. I also want the benchmark to show, per variant, what in-range and out-of-range data cost next to memcpy.

Today the shared header defines a Doubles overload of Magnitude and one TruncateDoubleLanes that every variant uses. It clears the sign bit, subtracts the nearest multiple of 2^32 by adding and removing 1.5 * 2^84, rounds the remainder by adding 1.5 * 2^52 and corrects a round-up, reapplies the sign, and zeroes lanes whose magnitude bits reach those of 2^63. Those are about half a dozen dependent floating-point operations per lane. That is the right shape for SSE2, which has no per-lane 64-bit shifts. AVX2 has _mm256_srlv_epi64, and that shift gives 0 once the count reaches 64. So on AVX2 I can place the significand with its leading bit at bit 62 and shift it right by 1085 minus the exponent, masked to 11 bits. That mask also drops the sign bit that shifting the raw bits by 52 drags in. Below 1, from 2^63 on, and for infinities and NaN, the count ends up at 63 or more, past the leading bit at 62, so those lanes come out as 0 without a separate range test. Then I negate by sign in integer registers.

So I move TruncateDoubleLanes into each variant's file and drop the now-unused Doubles Magnitude, keeping the Floats one. The SSE2 copy stays the arithmetic version, and the sign and range tests become plain double compares. Negative NaN still ends at 0, because its magnitude fails the compare with 2^63. Tests should run both variants on the same inputs: -0.0, negative fractions, values near multiples of 2^32, 2^52, 2^62 and 2^63, and ±infinity and NaN. The benchmark gains a half-out-of-range fill and reports each variant as a ratio to memcpy.